When a download has more connections allowed than it has workers, it still opens exactly one connection per worker. This leaves throughput unused on servers that would gladly serve more parallel requests. On servers that slow down under more connections, opening more than that would hurt. The downloader should grow the number of connections only while doing so pays off, and should report how many connections it is aiming for and the most that fetched at once. To judge fairly, it must know each worker's connect cost, whether a worker has started receiving an answer yet, and whether an idle helper has never fetched before.

Today a download worker's run either warms up a connection through tool_.warmUp with only the URL and redirect limit, or issues one ranged request through httpDownloadContent. Neither records how long connecting took. When an idle worker is offered the tail of a busy range, cedeTail fills split_rule::Helper with the helper's last latency and speed and nothing else. As a result, a helper that has never fetched looks the same as one that fetched and has stale or empty figures. The driver loop also fills every idle worker, so there is no way to hold connections back and try more as a controlled probe.

The controller on the downloader side needs three figures from each worker. The first is the connect cost of its latest connection. The second is the cheapest connect it has seen, so a probe can be compared against a baseline that excludes the probe connections. The third is how many answers have started delivering body bytes. I keep lastConnectUs_ and minConnectUs_ as atomics, because the driver reads them while the worker runs. I update them in one helper, noteConnect, which I call after both the warm-up and the content request. The tool presumably reports a negative value when no new connection was made. In that case I keep the old figures, with one exception after a warm-up. There I first copy the tool's value into lastConnectUs_ even when it is negative. That way, a warm-up that reused a connection clears the older figure rather than letting a probe judge by it. minConnectUs_ only moves down, and starts at -1 for "none yet".

I count answers at the first body byte, next to where firstByteTick_ is set, rather than at request time. A request that never returns body should not make a helper look experienced. The warm-up also takes aheadFresh_ so the tool can be told to open a new connection instead of reusing one. Where aheadFresh_ gets set still needs a look. cedeTail gains a freshHelper flag, passed into Helper.fresh, so the split rule can treat a probe connection differently, probably by not trusting its missing latency and speed. The header, the CThread base interface and the shareLargestRange call all have to change with it.

A test should check several things. A warm-up that reports no connection resets lastConnectUs_ while leaving minConnectUs_ alone. minConnectUs_ keeps the smallest non-negative value. answersStarted increments once per answer, only when body bytes arrive. cedeTail forwards the fresh flag into the cut decision.